Test fixtures still build entries using the old `CV4Actual::Transfer`-style kind constants, while the rest of the suite now spells kinds as `cv::EntryKind`. This fixture should accept the scoped enum too, so tests read consistently and pick up type checking on entry kinds.

Today the fixture has one `makeEntry` taking a plain `int` kind and forwarding to the shared sample-book builder. Its `transfer` helper passes `CV4Actual::Transfer`, an integer constant. Other tests now call `samplebook::entry` and `store` with `cv::EntryKind` values. A scoped enum won't implicitly convert to `int`, so this fixture can't take the new spelling until it has a matching overload. The change adds a `makeEntry` overload that takes `cv::EntryKind` and forwards straight to `samplebook::entry`, which probably already has an `EntryKind` form since other callers use it. Then `transfer` uses `cv::EntryKind::Transfer`.

I am keeping the `int` overload rather than replacing it. Other tests in this fixture may still pass raw kinds, and the int path stays valid. The new `operator==(int, EntryKind)` helps here: code that stores kinds as `int` can still compare them against the enum. Existing transfer tests should keep passing unchanged. That shows the enum route builds the same entry, with converted amount and category fixup applied as before.